The screensaver scene has identity texts and defaults but no per-machine quality settings. It needs to choose detail levels (shadows, sky box, people, boids, leaves, water, sun rays and similar) from the graphics adapter's capabilities, and to honour the user's "GraphicsQuality" setting. That way weak hardware stays smooth and strong hardware looks its best.

Today CDovenmere only overrides the scene hooks (RenderScene, SetDefaultSettings, OnChange) and holds no notion of rendering quality. The scene code therefore has nowhere to ask whether projection shadows, the large sky box, leaves, environment bump mapping or sun rays should be on, or what level people, boids, water and high shadows should use. I plan to keep these as plain members on the class, set in one place. One method reads the "GraphicsQuality" setting and then applies a device-specific override. Scattering capability checks through the rendering code is the alternative, and I'd rather the decision be made once and then only read.

The defaults depend on vendor, pixel-shader version (encoded as major * 10 + minor) and video memory in megabytes. I put the gathering of those inputs behind a protected virtual so a test subclass can feed fixed values. A test should then pin down the chosen members for a few combinations: an old shader version, low memory, and a high-end card. It should also check that the device's override takes precedence over an explicit GraphicsQuality value as intended and that the lowest-quality flag is consistent with the others. The implementation file and the callers still need a look to make sure ApplyGraphicsQuality runs before the scene loads.